The header holding the compare message splits kMsgCompareNoFiles across two adjacent string literals and has a stray double blank line before CompareSettings. I want the message kept as one literal, so the full text can be found with a plain search, with no change to what users see.

Today kMsgCompareNoFiles is built from two adjacent literals. The compiler joins them into one string, but the break falls between "your 2" and "files to compare.", so searching the source for the sentence as it appears in the dialog finds nothing. There is also a doubled blank line after the LoadFileIntoList declaration that serves no purpose. I am fixing both. The other option is to re-split the literal at a cleaner boundary, but that still leaves the text split, so I am putting it on a single line and accepting a long line.

The text must stay exactly the same character for character, including the escaped quotes around compare and the single space where the two parts now join. Nothing else in the header changes. CompareSettings and the ValidateCompare declaration stay as they are. A test that compares ValidateCompare's output for a missing file against the full expected sentence would confirm the wording did not shift.